On Windows the program is linked straight against crypt32.dll for its certificate checks, so the system loads that library at start-up for every run, including runs that never open a TLS connection. The TLS code has the same problem with secur32.dll, and loading that one starts every security package on the system. A plain run should not pay for any of this. The system's certificate library should be loaded only when a TLS connection first needs it. If it cannot be loaded, the user should get a clear certificate error, not a failure at start-up.

The certificate-check code now calls the crypt32 functions by their imported names, such as ::CertOpenStore, ::CertGetCertificateChain, ::CryptStringToBinaryA and ::CertFindExtension. It calls them from the helpers (MemoryStore, LoadCaFile, InStore, SelfIssued, ExclusiveEngine, BuildChain), from NamesOf and VerifyServer, and even from the unique_ptr deleters for stores, chains and chain engines. Because the names are imported, the loader has to resolve crypt32.dll before main runs, whether or not a certificate is ever checked. I am changing the TLS stream to reach secur32 through a lazily loaded function table for the same reason, so leaving crypt32 as a load-time import would defeat half of that.

I will add a Crypt32() accessor that returns a table of function pointers, one per call this file uses, and replace every direct call with Crypt32().Name(...). The table and the list of names go in a new crypt32.h. An X-macro, VELOMAR_CRYPT32_CALLS, lets each name appear once, and the same list fills the struct fields and drives the GetProcAddress loop, so the two cannot drift apart. The linker's delay-load option would keep the call sites unchanged. But a failure there surfaces as a structured exception, not as a CertificateError the caller already handles, and it depends on the toolchain. Explicit loading also mirrors the Sspi() approach in the TLS code, so both libraries behave the same way.

The loader builds the path from GetSystemDirectoryW, not the bare DLL name, so the library comes only from the system directory. It treats a zero return, or a length of MAX_PATH or more, as failure. If LoadLibraryW or any single GetProcAddress fails, the lambda returns nullptr, and Crypt32() then throws CertificateError with the Message of GetLastError. The result sits in a function-local static, so the first call is thread-safe and a failure is remembered: later calls throw again rather than retrying. The module is never freed, because the table lives for the rest of the process.

The deleters are the one place a throw would hurt. A unique_ptr only invokes its deleter for a non-null handle, though, and any handle means Crypt32() already succeeded, so StoreCloser, ChainFreer and EngineFreer cannot reach the throwing path. NamesOf sits outside the anonymous namespace and is called from elsewhere, so those callers may now see a CertificateError earlier than before. That still needs a look, as do any crypt32 calls in parts of this file I am not rewriting here, such as ChainFault. CryptDecodeObjectEx with CRYPT_DECODE_ALLOC_FLAG returns a buffer that gets freed afterwards, probably with LocalFree from kernel32, which needs no change. The build should probably drop crypt32 from the link line so that nothing reintroduces a load-time import. Whether anything else in the project still pulls it in statically still needs checking.

The new header must include the Windows crypt headers for the types and declare Crypt32Calls with every call used: CertCloseStore, CertFreeCertificateChain, CertFreeCertificateChainEngine, CertOpenStore, CryptStringToBinaryA, CertAddEncodedCertificateToStore, CertFindCertificateInStore, CertFreeCertificateContext, CertCompareCertificateName, CertCreateCertificateChainEngine, CertGetCertificateChain, CertFindExtension, CryptDecodeObjectEx, CertGetNameStringW and CertAddStoreToCollection. The TLS stream file includes it too.

A test should pin down that the certificate checks behave as before. That covers system roots, a CAFile with several PEM blocks, and host names taken from the subject alternative name or, failing that, the common name. Where the environment allows, it should also confirm that crypt32.dll is not loaded into the process before the first TLS connection, though other system libraries may probably load it on their own. Checking the import table of the built binary for crypt32 is a steadier way to catch a regression.